The pair-set and merge-tree diagnostic printers have no test pinning their exact output, unlike the region-set and neighbour-tree printers. The merge-tree printer also asks for an entry count that callers must track separately from the heap. I want both printers covered by exact-text tests on a small state, so their format cannot drift unnoticed.

Today t_print_merge_tree takes a merge_tree pointer plus a separate count. It prints that count in the header and stops at whichever is smaller, count or tree->size. The caller keeps this count alongside the heap: merge_run_build resets n_entries and passes it into t_init_merge_tree. Since the heap already knows its own size, I make the printer take just the candidate_heap and read tree->size for both the header and the loop bound. The alternative, keeping the count and threading it through, would leave two numbers that could disagree. The printer's header then pulls in merge_step.h rather than merge_tree.h, and the test file needs that header for candidate_heap.

For the test I use the smallest useful state. It has two regions of two pixels each, with means 0 and 1, and a boundary of length 2, which gives exactly one pair. The pair-set text should show t 0.5, s 1.0, regions 1 and 2, and bound length 2, ending with "number of pairs = 1". The merge tree, read from s.run.candidates, should report number = 1 and one line holding cost 0.5 for pair 0. That confirms both regions elected the same pair and the header now reflects the heap's size.